The "is the program's scan running" check (the main panel's Scanning lamp being nonzero) is copied by hand into the emergency stop, shutdown, the session's join and the window host. The copies differ slightly and could drift apart. They should all give one answer from one shared definition.

Today `engage` stops the stages and then, if it has a runtime, looks up `main_panel()`. It returns when the panel is 0, reads `PANEL_SCANNING`, and commits `PANEL_STOPSCAN` when that value is present and nonzero. `Shutdown::scanning`, `WindowHost::scanning` and `Session::join_workers` each repeat the same lookup in their own form. The observe code's `describe_activity` also tests the lamp through `value_of`. I want a single `observe::scanning(runtime)` next to `describe_activity`, since it already knows the panel and the lamp, and every caller should use it. I prefer that to leaving each class its own helper.

In `engage` the runtime pointer is still checked before use. The separate panel check goes away because the shared function returns false when `main_panel()` is 0, so `PANEL_STOPSCAN` is only committed to a real panel. The null-pointer guard in `WindowHost` has to stay. A test should pin three cases: no panel gives no stop command, a lamp at 0 gives none, and a lit lamp sends exactly one.